The installer core keeps its texts as UTF-8, while the other cores use Windows-1252 bytes. The log, however, is written as Windows-1252. Texts should be Windows-1252 throughout, like the other cores, so accented messages reach the log unchanged. The header should also drop accessors nothing uses.

The header comment says texts are UTF-8 here, but the log is written as Windows-1252 with CR LF line ends. The messages in the implementation carry literal "è" in UTF-8 source, so they disagree with the log's encoding. I am making this core match the others. The texts become Windows-1252 bytes, with the accented letter written as \xE8. The window converts them for display, and the log writes them as they are. The comment has to say this. Every literal with an accent needs checking, so no UTF-8 sequence survives, and the window's display path needs a look to confirm that it converts.

While cleaning the header, I am dropping CartellaOrigine, PassoInstallazione and PercorsoLog. I believe nothing calls them, but I will grep the callers before removing them. The members themselves stay, because passo_ is still used internally. A test should pin down that the log contains the byte 0xE8 where "è" appears and no UTF-8 pair.